The list window loses the bound values of its query. The first fill, the loading of later pages, and the export all run the query without them. Any filtered list whose condition relies on placeholders fails or returns the wrong rows. This includes the exported file. Every way the list reads its rows should apply the same values.

The list builds its query from a ConsultaLista. That object already carries `valores` next to the selection. Yet `enche_lista` opens the recordset with only the SQL text, either `consulta.pagina(linhasPorPagina)` or `consulta.sql()`. `carrega_pagina` does the same with `m_consulta.pagina(...)`. `exporta` hands only `m_sql` to `exporta_lista`, and that function calls `rs.abre(sql)`. So any placeholder in the condition reaches the database with nothing bound to it. I could inline the values into the SQL text, but the consulta already keeps them apart. The simplest fix is to pass `valores` straight into `Recordset::abre` everywhere the list queries.

`exporta_lista` is shared and takes only a string today, so it needs a new `QVariantList` parameter. I give it an empty default so that callers with no bound values keep compiling unchanged. Its header then needs `<QVariant>`. The paged queries add ordering and last-key conditions through `pagina`. Whether those use placeholders of their own, and how they line up with `valores`, still needs a look. A test should filter with a bound value and check three things: the first page, a later page, and the exported rows all match that filter.